When `findShown` handles a line that runs straight along a band, as steep or flat lines mostly do, it paints through its own special case. Every other line goes through the general per-tile walk. Straight lines should be painted and reported exactly as that walk would, so the two routes cannot drift apart.

In the per-line tile loop, when `offsets[f] == offsets[t]` the code builds a single column or row mask inside the tile `first`. It uses `across`, the span `in0` to `in0 + (t - f) * majorStep`, and `columnsMask` or `rowsMask`, then calls `paintKnown` directly. Unlike the general branch, it never asks `tileFull` about the tile. It also repeats by hand the mask layout that the general walk already derives for the first tile. Any mismatch in the bounds, the shift or the `fresh` result would show up only for straight lines, which are the common case. That makes such bugs easy to miss and hard to keep in step.

I'll drop the shortcut and let these lines fall into the existing `!tileFull(first) || !tileFull(other)` branch. When `other` equals `first`, `masks[1]` probably stays empty, though I still need to check that. A test should draw steep and flat lines, including ones whose span ends at a tile edge and ones landing on already full tiles. It should then compare the painted pixels and the `fresh` flag against the same lines sent through the general walk.